The window tests cover the same behaviour more than once. Swatch tooltips, the Chinese translations for several locales, and Escape closing the window are each checked here and also in sibling suites. The sibling suites also repeat each other on photo centring and reference picks. Every duplicate makes a single regression fail in several places and slows the run. I want each behaviour pinned in exactly one test, with the window test keeping only what is its own. Its test names should say precisely what is checked, and its code should drop leftovers it no longer uses.

In this file, tooltipsFocusAndStartState builds a const map of expected tooltips. It holds a shared swatchTip string and four entries that each spell out ui.swatches[0] to [3] by hand. The locale data function names a chinese list and then adds zh_TW, zh_HK and de_DE as three near-identical rows next to en_US. The test enterAndEscape checks that Enter presses the right button, then ends by sending Escape to the red reference box and expecting exit to fire once. The file still includes QCheckBox, which nothing here seems to use any more.

The Escape check is the duplication I care about most. The test is really about where Enter goes while a pass runs and after it. Exiting on Esc belongs with the photo tests, which probably already exercise Esc during a slow read; I still need to confirm that before relying on it. So I will rename the test to enterPressesTheRightButton and drop the Escape key click. I will keep the final check that exit.size() is still 0, because that proves the Enter presses never reached 退出. A short comment will say where Esc is covered, so nobody adds it back. I could instead delete the Esc case from the photo suite and keep it here, but a slow read is the harder case, so that suite is the better home.

The tooltip map and the locale rows only need tidying. I will start the map with the three photo and pane entries and then loop over ui.swatches to assign the swatch text. That way the expected tooltips follow however many swatches the form has, rather than a hard-coded four. The map has to become non-const for that. The comparison over every child widget stays as it is, so any widget outside the map must still have an empty tooltip. For the locales, I will loop over the three names that expect Chinese texts and build each row name and its "lang.UTF-8" string from the name. en_US keeps its own row with OK, Cancel and Note. The row names stay the same, so test output and any filters on them are unaffected.

Alongside this, the other suites get the same treatment. The reference-pick test goes away, and its swatch click moves into the photo suite's swatch drag test. Centring an odd-sized photo folds into the cancel test by giving the good photo odd sides. Unused includes and redundant rows drop out as well. After the change, every tooltip should still be compared. The three Chinese locales should still produce 确定, 取消 and 提示, and four Enter-driven corrections should still leave exit untouched.